The call details window reaches dialling, the input box and Outlook through one static set of function slots that every engine shares. The engine that installs its window hooks overwrites those slots, so the last engine to do this wins. A details window opened from another engine's history window can then dial on the wrong engine. Tests have to reach into this global state to fake the input box and dial dialog. Each details window should get the dialling, prompting and Outlook behaviour of the engine that opened it, and tests should be able to swap that behaviour per window.

Today installWindowSeams fills frmCallDetails::seams(), a function-local static CallDetailsSeams. It sets StartCall to a lambda that holds a QPointer to the form and calls frmStartCall::StartCall with the view's owner window. It sets outlookContact and outlookContactPicture to free functions and displayOutlookContact to a lambda that calls Display on the item. InputBox stays empty, which means a plain input dialog. The comment already admits the problem: these seams are shared and outlive this engine. A second MainForm overwrites them, and the QPointer only guards against a dead engine. It does nothing about the wrong engine. The bench test assigns seams().InputBox on this same global, so tests leak into each other.

I'm replacing the struct of std::function members with an object that frmCallDetails holds. CallDetailsServices is the interface and ProgramCallDetailsServices is the program's implementation bound to a MainForm. installWindowSeams builds one shared instance per form and captures it in the showCallDetails lambda, which passes it to frmCallDetails::ShowWithCall. Virtual methods let the test derive BenchDetailsServices and override only InputBox and StartCall. Outlook keeps the program's behaviour. A shared_ptr is a better fit than a reference because the single reused details window can outlive the launcher lambda's call. When ShowWithCall reuses an existing instance, it has to take the new services as well.

This file no longer needs frmStartCall, MainFormView, OutlookContactSource, OutlookItems or QPointer, because that logic moves into ProgramCallDetailsServices. I'll need to check that its StartCall still uses view()->ownerWindow() when the view exists. A test should pin down three things. Lookup prompts go through the injected InputBox with prompt, title and default. Calling back records the number through StartCall. The real input dialog still appears when the program's services are used.